An ONVIF answer or discovery datagram whose element carries a huge number of attributes, or which keeps very many namespace declarations in force, takes time that grows with the square of its size to read. Such documents should be refused quickly with a clear reason, with a limit matching what the program's other bounded XML parsing allows per element.

Today the parser bounds only depth (kMaxDepth, 64) and element count (kMaxNodes, 200000), and otherwise refuses only malformed XML. QXmlStreamReader looks for a repeated attribute name among every attribute of the element read so far, and for a prefix among every namespace declaration in force. So one start tag of a megabyte of attributes stays within both bounds but costs quadratic time. Those bounds are checked as the reader goes, and here the cost falls inside a single read step, so counting while reading is too late. I'll instead measure the text in one linear pass before reading it. The pass counts attributes per start tag and keeps a stack of declarations per open element, so declarations leave force when their element closes. It steps over comments, CDATA, processing instructions and quoted values whole. For the pass and the reader to see the same characters, I decode the bytes first, by byte-order mark, by the declared encoding or as UTF-8, and hand the reader that text.

Both limits take XmlBounds{}.maxAttributes from platform/bounded_xml.h, which keeps them in step with the program's other bounded parsing. Tests should pin down several cases. Exactly kMaxAttributes is read and one more is refused with "attributes". Nested declarations add up to the limit, and one more is refused with "namespace". Siblings are counted apart, a default xmlns counts, UTF-16 is measured too, and look-alikes in values, comments, CDATA and instructions are ignored. Discovery should yield nothing for an oversized ProbeMatches.